Converting a sound-only source, such as an audio file or a recording with no video stream, to a video format goes wrong today. The options still ask for a video codec, a frame size built from a 0x0 picture, and the job's crop, and can prompt about the video size. Such a conversion should write just the sound into the chosen container, and disc presets should do the same. A DV output, which cannot hold sound alone, should fail with a clear message. Separately, sizes taken from an odd-sized source must come out even, because encoders refuse odd frame sizes.

Right now BuildOutputOptions handles every non-preset video format the same way. It picks a video codec from the encoder name, sets the bitrate and frame rate, and then works out the frame size from source.Width and source.Height. It resets any crop of -1 to 0 and applies the zoom mode: "full" writes FrameSize and Aspect, and "lbox" calls ApplyLetterbox. Nothing checks whether the source has a picture at all. When the width and height are zero, the engine gets a codec, a size derived from zero, and possibly the job's crop, all measured against a picture that does not exist. The disc preset branch returns early, but it still leaves the video stream on.

My plan is to lift the whole video half (codec choice, rates, size parsing, the DV 4:1:1 pixel format, crop and zoom) into a helper, ApplyVideo, and call it only when the source has a picture. A small HasPicture predicate decides that, and it requires both Width and Height to be greater than zero. The other option would be to scatter picture checks through the existing block, but that means guarding the size parsing, the video-size prompt, the crop reset and every zoom mode one by one. Skipping the block as a whole is simpler and leaves out nothing that matters. For a source with no picture, DropPicture sets NoVideo and puts all four crops back to -1. Crops the job supplied then never reach the engine, and since the letterbox code never runs, the pads probably stay at their initial values.

Some outputs cannot hold sound alone. For now I treat only DV that way, matched on either the format or the file extension. For those, BuildOutputOptions throws std::invalid_argument with the text "The source has no picture, and a DV file cannot be written without one". The extension is upper-cased for that message, so I need a small Upper helper next to Lower. The container choice and the whole audio section stay after the branch and run as before, so an AVI still gets its FileFormat and its audio codec and channels. The preset branch also calls DropPicture before it returns. It keeps its target type, norm and aspect, because the disc muxer wants them.

The second issue is odd sizes. A 720x405 source passed through "as source" gives a frame size the encoders reject. In ApplyVideo I will round w0 and h0 down to even with the existing Even helper, before they are used as defaults, for the letterbox or the ylbox crop base. A size the user types, such as "721x405", is not made even; only values taken from the source are. An unparsable typed size still prompts as before, and falls back to the now-even source size if the user declines.

Edge cases to watch: a source with a width but no height counts as having no picture. The mpeg4 DIVX tag still depends on the avi extension or format, so I pass `extension` and `f` into the helper. With no picture the encoder name is ignored entirely, so VideoCodec stays empty and no question is asked.

Tests should cover these cases. An mpeg4/AVI job with lbox zoom, a job crop and a 0x0 source should produce NoVideo, an empty codec, FrameSize and Aspect, all crops and pads at -1, FileFormat "avi", the audio settings intact, and no prompts. A pal-dvd preset with no picture should also set NoVideo. A DV job should throw with the exact message, and the same job with a real picture should still get a FrameSize. A parameterised set should show that 720x405 and 721x405 sources become 720x404 in both lbox and full modes, that 718x404 is unchanged, and that typed sizes are kept.